The WAVE fuzz target still reads every input only through a file and checks a sample buffer that the file reading is expected to hold. The reader no longer works that way. It can read from memory and note where the sample data sits, keep a copy when the source cannot be read twice, or read a file only to check it. The target should drive all three readings and check that they agree. It should also stop skipping inputs that declare a huge "data" length, since the reader no longer allocates that length up front.

Today the target walks the input's chunks with walkChunks and returns early when walk.hugeData is set. It then writes the bytes into the memfd and calls wavFileRead on the /proc path. After a status of 0 it compares info.samples against the body of the last "data" chunk and frees it with wavRelease. The skip exists because the reader used to allocate the declared length before finding out whether the file held it. That made libFuzzer's memory limits fire on any input declaring close to 4 GiB.

The reader's contract has changed. wavChunksRead now reads from a WavSource. With WavDataUse::Locate, a seekable source only records dataOffset and dataSize. A source marked not seekable keeps a copy of the body in its own kept and keptSize. wavFileRead now reads a file only to check it, and holds no samples afterwards. The old assertions on info.samples therefore no longer describe anything. wavRelease probably has no place left either, since the samples appear to be an owning pointer now (the benchmark fills them through wavAllocate and .get()). The hugeData skip is also obsolete: with nothing allocated from the declared length before the body is found, an oversized declaration should probably just run into the end of the input. I want the fuzzer to exercise that path rather than hide it.

I'll read each input three ways. The first is a memory source in Locate mode. The second is a memory source with seekable set to false, which forces the keep-a-copy path. The third is the memfd file through wavFileRead. Fuzzing only the file reading would leave the memory paths unchecked, and they are the ones that now hold the interesting logic: offset bookkeeping and copying. Running all three on the same bytes also turns any divergence between them into a crash. So every reading must return the same status, which must be 0 or -1. After 0, a small checkSameFields helper compares sampleRate, bitsPerSample, channels, bytesPerSec and dataSize across the three. The independent checks against the walk stay on the located result. The format fields must equal the last "fmt " chunk's, or be zero without one, and the bit depth must be 0, 8 or 16.

For data, when walk.hasData holds, located.dataSize and located.dataOffset must match the walk. The stream's keptSize must equal walk.dataLength, and its kept bytes must memcmp equal to the input body. I re-read the last byte through a volatile pointer so that a short copy still shows up under AddressSanitizer if the comparison is optimised away. Without a data chunk, dataSize must be 0 and the stream must keep nothing. wavFileRead must leave checked.samples null whatever the status.

Ownership of the kept copy needs care. I declare a WavSourceScope for the stream source before filling it. That way the copy is probably released on every return path, including the early return after -1, and LeakSanitizer would catch a path that skips it. The located source keeps nothing, so it needs no scope. The file is still written through putInput only for the third reading, so no run touches the disk.

Outside this target, the shared chunk-walk header loses kMaxDeclaredData and the hugeData field along with their explanation. The other fuzz target that uses walkChunks drops its own skip as well. The file's opening comment has to describe the three readings and the new list of checks, replacing the old description of a single buffer.